Image decoding trusts fields inside PNG and JPEG files that a damaged or hostile file can set to anything. A PNG data chunk can claim about 2 GB in a file of a few bytes, and an image can claim any size at all. A JPEG can declare a Huffman table with more symbols than the decoder holds, or have its scan name table slots the file never defines. Such files should be refused cleanly, without growing buffers, writing past tables or reading unset memory. Ordinary images, up to 8192 pixels a side, must still decode.

The existing image tests check refusal only for plainly broken input: four stray bytes, an empty buffer and a missing file. Nothing checks what happens when a structurally valid file carries a field that lies. I need to confirm in the decoders how each of these cases is handled today. Probably the PNG path sizes its buffers from the chunk length and the header's dimensions. Probably the JPEG path copies as many Huffman symbols as the counts claim and looks up whatever table slot the scan names.

The fix belongs in the decoders, and each check should sit at the point where the field is read. A data chunk's length should be checked against the bytes left in the file before any buffer grows, because a bound on allocation alone would still accept the lie. The image size should be checked against a per-side limit before pixels are allocated. A limit of 8192 a side fits ordinary images and keeps a 1-pixel-tall strip cheap to test. In a Huffman table, the sum of the counts must not exceed the 256 symbols the table holds. At the start of a scan, every component's table slots must already have been defined by the file. Clamping or zero-filling instead would hide the damage and give wrong pictures, so refusing is the right answer.

The edge cases are the exact boundaries. 8192 wide must decode and 8193 must fail, so the comparison has to be strictly greater-than. For the oversized chunk, I change only the high byte of the data chunk's length, which sits right after the 8-byte signature and the 25-byte header chunk. Setting it to 0x7F makes the claim enormous while every other byte stays valid, so the length check is the only thing that can reject it. The Huffman case sets the counts for code lengths 1 and 2 of the first table to 255 each, 510 in total. That is well past 256, but it tests the sum, not any single count.

I also need a real JPEG as a fixture. A small 2 x 2 baseline 4:2:0 file embedded as hex keeps the test self-contained. I first assert that it decodes as given, with width 2 and depth 3, so the damaged variants fail because of the damage and not because the fixture is bad. The first table's counts sit at a fixed offset, 177 plus 5. I find the scan by searching for its FF DA marker with std::search, which needs <algorithm>. Then I set the first component's slot byte to 0x22, so it asks for slot 2 for both tables.

The tests should pin down rejection for each lie, acceptance at the 8192 boundary, and that the intact fixture still decodes, all through DecodeImageData's return value.